Several source files each define their own small private helpers under the same names: an item lookup for nested arrays, 32-bit unaligned load/store helpers, and a few constants. Each copy is private to its file. When those files are compiled together in one combined translation unit, the identical definitions clash and the build fails. The same helpers are also duplicated across files. The goal is for the sources to build cleanly whether compiled one by one or together, with no change in behaviour. The hashed membership and index paths must give exactly the same results as before.

This file keeps its own anonymous-namespace helpers. One is `item_at`, which takes an `ArrayInfo`, an index and the workspace and returns `a.off` plus the 32-bit offset stored at `a.data + 4 * i`. The others are `load32` and `store32`, which memcpy four bytes. `item_at` is used in `get_highest_numeric_type` to read each item's `obj::Type`, and in both loops of `hashed_in_passes`: filling the table from `l` and probing it from `r`. On their own these definitions are fine. The problem is that another file defines a byte-for-byte identical `item_at(const ArrayInfo&, ...)` in its own anonymous namespace, and the load/store pair is copied elsewhere too. If the files are merged into one unit, which is probably the goal, the anonymous namespaces merge and these become redefinitions.

For the load/store pair, I'll remove the copy here and rely on one inline `load32`/`store32` placed in the shared header next to `wr32`. Those are generic and worth sharing. `item_at` is different. An event-handling file has an `item_at` taking a raw offset, and promoting one shared version would mean deciding between the two signatures. So I'll give each `ArrayInfo` copy a file-specific name instead: `hashed_item_at` here. The same approach applies to the constants and helpers renamed in the event, SQL and match files. The body stays identical, so the offsets computed, the `check_attention` polling cadence and the early `return false` when probing hits `slots` all stay as they are.

Two things still need a look: whether any remaining use of `load32`/`store32` in this file already sees the shared header, which it probably does through the header that provides `rd32`, and whether any other duplicate names are left. Tests should pin down that hashed membership and index results are unchanged, covering mixed int/float arguments where `get_highest_numeric_type` returns `ET_FLOAT`, and that a combined build compiles.